The amount field on the entry form takes more decimals than a receipt can carry: the capitals and the paper stop at the fen, so "12.345" leaves one receipt naming two amounts. It also refuses what people actually type or copy. Full-width digits and points from a Chinese input method, the ideographic full stop, and a copied "1,234.50" are all rejected, and a refused paste simply does nothing, without any message. The field should accept at most two decimals. It should read those everyday forms as the plain number. A paste should be taken whole or refused whole, and a refusal should be reported to the user.

Today the field uses a QRegularExpressionValidator over "[+-]?[0-9]*(\.[0-9]*)?", which allows any number of decimals and only ASCII characters. parse() builds its own anchored copy of that pattern. The validator never changes the text, so a full-width "１２" from an input method is refused character by character. A pasted "1,234.50" is refused because of the comma. When QLineEdit's validator calls the paste Invalid, the line edit restores the old text and nothing tells the user the paste was dropped.

First, the pattern itself: I anchor it and limit the fraction to "[0-9]{0,2}". That still allows the partial forms seen while typing ("-", ".", "12."). parse() can then use the same expression directly instead of building its own anchored version. parse() also starts refusing a third decimal, so I need to check where it reads stored texts, in case any older text with more decimals now counts as unreadable.

For the other input forms, a regex validator is not enough, because it can only accept or refuse. I need something that rewrites the input. So I write a small QValidator whose validate() normalizes the text. Full-width digits U+FF10 to U+FF19 become ASCII. The full-width point and U+3002 become ".". The full-width minus and U+2212 become "-", and the full-width plus becomes "+". ASCII and full-width commas and both kinds of space are dropped. The validator then matches the result against the pattern and writes it back into the input. The cursor position is recalculated as the normalized length of the text before it, so the caret does not jump. Because validation covers the whole edit, a paste of "1e5" is refused as one piece instead of leaving "15" behind. One catch is that QLineEdit also asks the validator about texts the program sets. Without focus the field shows the grouped display form, and normalizing that would remove its grouping. So the validator accepts anything as is while its widget has no focus.

To report a refused paste, I compare the text before and after. I override keyPressEvent, and only for QKeySequence::Paste I record text() and selectedText(), let QLineEdit handle the key, and then check. If the text is unchanged, the clipboard is not empty, and the normalized clipboard differs from the normalized selection it replaced, the paste was refused, and I emit a new pasteRefused signal. The last condition matters because pasting the same figure over a selection also leaves the text unchanged, and that is not a refusal.

The context menu's Paste needs the same check. I build the menu with createStandardContextMenu, find the action named "edit-paste", and connect it with a queued connection, so the check runs after QLineEdit's own slot has tried the paste. The menu is shown with popup() and deletes itself on close. The header gains the signal and the overrides, and AddView connects pasteRefused to the error toast with "粘贴的内容不是金额（最多两位小数）". The class comment should now mention the two-decimal limit and the forms the field reads.

The tests should pin down several cases. Typing "12a.3.45x" should give "12.34", so both the letter and the third decimal are refused. Typing "１２３．５" should give 123.5, and "８。０５" should give 8.05. Pasting "1,234.50" over a selection should give 1234.5 with no toast. Pasting "1e5", "12.345", "¥88" or "一百" should each leave the total at 1234.5 and show the paste toast. While I'm there, the too-large check should also cover the negative value "-1000000000000".